In the detached control panel's narrow window, with several accounts whose names are long, the tab strip fades at its edges to show that more tabs lie beyond. A close button can sit half hidden under that fade. A click there closes an account the user can barely see, when the user most likely meant to reach that tab. Also, a plain mouse's vertical wheel does not move the strip sideways, and a shortened name cannot be read in full. The wanted behaviour:

- A click on a close button under the fade brings its tab into view and closes nothing.
- A close button in full view still closes its tab.
- The wheel scrolls the strip sideways.
- Hovering a cut-off name shows the whole name.

The existing test `FaixaEstreitaMostraAAbaAtivaEQueHaMaisAbas` already holds the pieces I need, but as lambdas local to it. These are the four-account setup, `em_controle`, `ativar` and `mostra`. `em_controle` hands the page its layout because the host refuses every command here. `mostra` waits until the active tab sits whole in the strip and the fade matches the overflow. I move them into the `Janelas` fixture as `abrir_contas`, `em_controle`, `ativar` and a static `mostra`. `MEDIR_FAIXA` goes above the fixture, and the names become a file-level `NOMES_LONGOS` with six entries. The old test then shrinks to `abrir_contas(4, "a")` and indexes into the shared names. Its checks stay as they are.

The new behaviour depends on hit testing, default actions and native wheel scrolling. A script calling `click()` or dispatching a wheel event would skip all of that. So the new test uses real GTK input through `teste::clicar_na_view` and `teste::rolar_na_view`. These deliver button press and release, or scroll notches, to the view's own window with the seat's pointer as the device. Coordinates are the page's CSS pixels, so every point the test clicks is measured in the page first.

For the measuring I add a free `na_faixa` function. It evaluates an expression in the detached panel with a few helpers bound: `faixa`, its box `f`, `aba(nome)`, `centro(caixa)` and `borda(lado)`. `borda` reads the `mais-antes` / `mais-depois` classes and gives 23.5 for a faded edge and -0.5 otherwise. The page therefore has to mark each faded edge with those classes, and I still need to check that it does. `FECHAR_SOB_O_ESMAECIDO` finds the first close button that shows at least 4 pixels inside the leftmost 24 of the strip. It returns the middle of that visible part and the tab's name. `a_vista(nome)` checks that a tab lies within the strip clear of both fades. `DISPOSICAO` dumps boxes, scroll position and classes so that a failure reports the layout rather than a bare false.

The scenario runs on six accounts with the last one active, in Portuguese. The truncated labels must carry their full name as `title`. At this width that covers the second, third, fifth and sixth names. The user then clicks the text under the left fade at `f.left + 12`. That must land on the fifth tab's name and send `selecionar-aba`. Since the host refuses, the test answers with `ativar("e")`. Now the fade covers only the close button of the tab before it. Four times in a row, a click on the visible sliver of such a button must bring that tab fully into view.

The edge case I worry about is ordering. A `fechar-aba` sent asynchronously might arrive after I count. So after the clicks I send a `marca` command through `window.__comandar` and wait for it to arrive. Only then do I assert that the `fechar-aba` count is unchanged. Counting goes through `std::ranges::count` on `teste::comandos_recebidos()`, which needs `<algorithm>`.

Last, the close button of the tab brought into view by the final click, now in full view, must produce exactly one `fechar-aba`. For the wheel, three notches down over the strip's middle must raise `scrollLeft` by more than 20. Two notches up must then lower it by more than 20 from there. Both waits use the longer 15-second limit, because scrolling may be smooth.